A background fetch that gets a redirect (for example a 302) back is treated as successful, because redirects are not followed and the reply carries no network error. The redirect's body is then used as the answer. Only a 2xx reply should count as success. Any other status should fail with a readable error naming the status.

In BackgroundRequest::Run, result.succeeded depends only on the transfer. It is true when the error is QNetworkReply::NoError, or when the body was truncated and the error is OperationCanceledError. The HTTP status is read into result.httpStatus but never checked. A 3xx reply that is not followed probably completes with NoError, so its body ("moved" or similar) is passed on as a real answer. The 404 and 500 cases probably already fail through Qt's error codes, but a status check covers every non-2xx case in one place, which is cleaner than relying on which codes Qt maps to errors.

I will require both a 2xx status and a clean transfer. A status of 0, meaning the attribute is missing, also fails. A truncated 2xx reply still succeeds. The error text also has to change. With a clean transfer, errorString() would say nothing useful, so a timeout keeps its message, a transfer error keeps errorString(), and a bad status reports "HTTP status N". The cancelled handling stays as it is. A test row with a 302 and body "moved" should produce failure and no items.